Deleting the selection cannot be undone: even when "undo delete" is switched on, nothing of the doomed objects is saved before they are freed. In addition, in a drawing read through a tool-ID map, links that name their master by ID do not resolve, because the master is looked up under the tool ID as stored in the file rather than the current one. Deleted objects should be restorable when undo of deletion is enabled, and master links in mapped files should find their masters.

Today `DeleteSelection` only calls `OnDeleteObjects` and then clears `FSelectedList`. A FIXME marks where the delete backup belongs. `FindObjectByID` splits the ID into a tool ID (low 16 bits) and a number (high 16 bits) and sets `msAllLayers` so that hidden layers are searched. It then matches on those raw values. Another FIXME says a tool-ID map in force should translate the tool ID first. The stream and backup pieces these depend on are arriving now: object records, layer records and the tool maps.

For deletion, I call `Backup(bmDelete)` only when `FUndoFunction` contains `unDelete`. It has to run before `OnDeleteObjects`, while the objects are still alive and still listed in the selection. `TpwCreator::Activate` gets the same guarded call with `bmCreate`. For lookup, the tool ID stops being const. When `CurrentMapper` is set, I pass the tool ID through its `Translate`, casting to `SmallInt` and back to `Word`, because tool IDs are signed on disk. With no mapper the lookup behaves as before. The number half is never mapped; only tool IDs are remapped. I include the tool map header for this.

`SetUndoFunction`, which creates or drops `FBackupStream` to follow the undo set, no longer belongs in this file. It probably moves next to the backup code. I still need to confirm that the backup side keeps the same rule: a backup stream exists exactly while some undo function is wanted.

Tests should check four things. With `unDelete` set, a delete writes a backup before the handler runs. Without `unDelete`, nothing is saved. With a mapper active, an ID carrying an old tool ID finds its master, including one on a hidden layer. Without a mapper, resolution by ID is unchanged.